The virtual terminal always answers the first "ZENTAK" of a download with "NAK ACK". An application download then has to wait that out and ask again. A real terminal whose user has already picked on the keypad what to receive does not answer that way: it replies at once with the version tag for an application, or "ACK" for a lookup file. The simulator should be able to act as such a terminal, chosen on the command line with --expect application or --expect lookup, so host behaviour against a chosen device can be exercised.

Today OnHandshake sets mode_ to kAnswered whenever a handshake does not continue the current one, and replies "NAK ACK\r". A second handshake of the same exchange answers "NAK ACK" again, but only if that first reply was lost. Otherwise it switches to kApplication, resets next_block_, image_, tries_ and refused_, and answers with the tag. I need the config to carry the user's choice, with the current behaviour as the default. For an application choice, the very first handshake should go straight into application mode. I'll pull the mode reset and tag reply into a StartApplication helper so both paths share it instead of duplicating the resets. For a lookup choice, the first answer becomes "ACK\r", picked through a small FirstAnswer helper. A host may repeat the handshake, so in lookup mode every later handshake of the same exchange while still in kAnswered should answer "ACK" again and never slip into application mode. That rides on the existing lost-reply branch by widening its condition.

The enum and config field go in the header. The CLI needs an --expect option restricted to the two values, and its footer text needs updating. A test should cover all three choices. The first and second answers should be "NAK ACK" then the tag for either, the tag twice for application, and "ACK" twice for lookup. After "ACK", lookup records should still be taken and stored as lookup-1.txt.